The sources mix brace and layout styles. Some function definitions open their brace on the signature line and others do not. Guard clauses such as early returns and throws sit on the same line as their `if`. Tiny helpers are written as one-liners, and some SQL strings run far past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read.

The user-levels code, the user-management helpers and the database tests should follow one consistent layout. Their behaviour, SQL text and messages must stay exactly as they are.

The user-levels code holds `Key`, `TableState`, `IsOwner`, `TableExists`, `EnsureTable`, `Read`, `ReadAll`, `Write` and `Remove`. It is written in a compact style: the opening brace sits on the signature line, and checks like `if (st->Fetch()) st->Get(1, level);` or `if (!TableExists(db)) return kDefaultLevel;` fit on one line. `TableExists` is a single-line function. The `UPDATE OR INSERT` statement in `Write` is built on one long line. Nothing here is wrong in behaviour. The problem is only that this layout differs from what we want the project to use, and the same mix shows up in the user-management helpers (`FromUtf8`, `ToUtf8`, `IsAdministratorName`, `IsValidLevel`, `LevelDb`, `TZolDatabase::IsRoot`) and in the scratch-database tests.

The target layout is simple to state. Function bodies open their brace on a line of their own. Every `if` body goes on its own indented line. No function is collapsed onto one line. Over-long lines are wrapped. In the tests, several declarations written on one line get split one per line as well. I would rather apply this with the formatter than by hand. Hand editing across several files invites stray differences, and a tool-driven pass can be rerun later to keep new code in line. Reformatting only the files I happen to be touching would leave the mix in place, so I am taking all the affected files in one pass.

The edge cases are the string literals. Where the formatter wraps SQL it breaks the literal into adjacent pieces, which the compiler joins back together. The only thing to check is that no space is lost or gained at a break. In `Write` the concatenation with `kTable` keeps the leading space in `" (USER_NAME, USER_LEVEL) ..."`. The test inserts for `DB_SPECT`, `DB_SAMPLE_DESCRIPTION`, `DB_METHODS_NUC` and the like break right after a trailing space, so the joined text matches the original. Some breaks land inside quoted SQL values, such as `'Cobalt in steel'` and the sample timestamps. Those need the same check: the space has to stay at the end of the first piece so the value is unchanged. It reads awkwardly, but it is correct.

Nothing in the logic moves. `EnsureTable` still returns early when the table state is 1. It still throws the same `LogicException` text, "Only the administrator can set rights levels.", for non-owners. `Read` still falls back to `kDefaultLevel`, and `Remove` still does nothing when the table is absent. The comment blocks above `TableState` and `IsOwner` stay as they are. I will avoid any rename or reorder that would turn a formatting pass into a semantic one.

Other parts of the project probably carry the same old style as well. They still need a look, so I can decide whether to format them now or in a follow-up. If the formatting rules live in a shared configuration, that configuration has to land alongside, so the result is reproducible for everyone.

For verification, the project must build cleanly and the existing database tests must pass unchanged. The tests that insert the sample fixture rows exercise exactly the reflowed SQL strings. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout down and catches drift later.